Each result list handles the shared shortcuts Ctrl+T (Locate), Alt+Enter and F4 (Properties) in its own key handler. The search toolbar's list should treat them exactly as the compare window does, including the modifier checks, so that Ctrl+F4 does nothing while Ctrl+T and Alt+Enter still work. There should also be a test that pins this behaviour down.

The compare form's KeyDown currently checks Ctrl+T, Alt+Enter and plain F4 inline. I am moving the shared part into one helper that the search form and the compare form both call, so neither window can drift on modifiers. Because each window used to have its own copy, a mismatch was easy to miss. The rule is that F4 only counts with no modifier, Enter only with Alt, and T only with Ctrl. The compare form keeps its own Ctrl keys (E, P, I, …) and its plain Enter double-click after the shared lookup.

The existing search toolbar test already sends a bare F4 and expects one Properties call. I am extending it to fake held modifiers with a small lambda. It sets both the generic and left-side virtual key in the keyboard state, sends WM_KEYDOWN, and then clears them, so no later key sees a stuck modifier. Alt+Enter must add a second Properties call. Ctrl+F4 must add nothing, so the count stays at exactly two. Ctrl+T must move the locator to the focused record, and the test checks that it equals NormalResults().At(2). The Delete prompt check that follows needs a clean keyboard state, which is one more reason to reset the modifiers.